The result list model's tests still assume the engine changes order one swapped pair at a time. The engine now reorders the whole list in one step, can replace the list with a large grid of candidate substrings, and can append and mark whole ranges. The model has to follow these changes without a storm of signals: a reorder should show as one row change, a million candidates as one reset, a million appends as one insertion, and a ranged mark should pass on only its last row. Tearing down the list, pacer and model in any order must also work.

Today the model tests drive the list through a two-index exchange. They use it in the publish table, in the test that checks writes arrive as one dataChanged, and in the repaint-request table, where an exchange asks for a repaint. The list's observer interface no longer has an exchange call. It now has Appended(first, last), Reordered(exchanges) and Marked(first, last), and observers attach through a subscription to a shared hub that the list empties in its destructor. So the tests no longer compile against the engine, and they cover none of the new ways the list can change.

Reordered carries only a count of exchanges, not positions. The model cannot know which rows moved, so the honest signal is one dataChanged over every row the views already show. I could emit a reset instead, but that throws away view state for what is only a permutation. Replaying per-pair moves would bring back the signal storm. In reorderChangesEveryShownRow I show four rows, append a fifth unpublished one, reverse all five, then publish. I expect a single change over rows 0 to 3, the fifth row arriving with its insertion, no reset, and "e" first and "a" last. In the repaint table, a reorder with a nonzero exchange count asks for a repaint and one with zero exchanges does not. A ranged mark asks for one as well.

The write test keeps its purpose without an exchange. Writes at rows 3 and then 1 must still arrive as one change spanning rows 1 to 3. The publish table gains a reorder by index list, a reorder on a list where one row is shown and one is not, and a reorder followed by a clear and an append, which must end as just "c". It also gains a candidates row where a grid over "abc!" yields a, ab, abc, b, bc and c.

Scale is the point of rangesReachTheViewsOnce. Candidates over 1413 copies of 'a' plus '!' give 998,991 entries. I mark rows 10 to 998,000 as one range and publish. That must give one reset, no insertion, that row count, and one marked signal for row 998,000. Copying every entry of a second candidate list in by index must then arrive as one insertion starting at row 998,991, doubling the count. If the model handled entries one by one, the counts here would be off.

Teardown is the risk the subscription hub brings. I test all six orders of destroying list, pacer and model, each built as a separate heap object so a sanitizer catches any touch after destruction. Once the list is gone, the model returns an empty QVariant for row 0 and publishes to zero rows. Once the pacer is gone, changes from the list still reach a live model, which keeps the repaint request for itself. After the model is gone, appends to the list and finishing the pacer must not reach it. The model probably needs to hold the subscription and drop its list reference when the hub reports the list gone. That needs a look in its implementation.

Beyond the tests, the model has to implement the new observer calls: ranged appends, reorders by count, ranged marks and clears. The test needs CandidateGrid.h and <memory>. The engine's own tests and the recording observer move to the same interface alongside this.